The WebSocket benchmarks each carry their own copies of the same chores: checking that the back end answered the opening handshake, waiting for a reply that holds some text, and turning round-trip times into p50, p99 and max counters. The copies have drifted apart. One waits in 1 ms sleeps that add to what it measures, another matches any frame and has no overall time limit. I want one shared, consistent behaviour for all the benchmarks, so their numbers are comparable and a fix lands everywhere at once.

In this file, round_trips and round_trips_while_flooding each open a client, check that the handshake reply starts with "HTTP/1.1 101", and skip with "the back end did not answer" if it does not. Each then sorts its micros vector and sets p50_us, p99_us and max_us itself. The flooding benchmark also has a local lambda, until, that parses frames out of c.received, waits on poll_input(1000) when nothing is complete, drops what it has read once c.parsed passes 64 MiB, and returns true when any frame's payload contains the mark. Another benchmark has its own wait_message, which polls in 1 ms steps up to 60000 times and clears the buffer after every pass.

These are the same jobs done three slightly different ways. The lambda accepts a match in any frame, not only in a text message. It gives up as soon as poll_input reports a close, without parsing what is already buffered. It also has no overall deadline. The 1 ms polling in wait_message leaves sleeps inside the time being measured. I would rather have one implementation in the shared bench header that everything calls.

The helper for waiting should return the payload size, with 0 meaning failure. The largest-definitions benchmark needs that size, and callers here only compare with 0. It should only accept text frames (opcode 1) and wait on the socket with poll_input rather than sleeping. Once poll_input reports a close, it should still parse what was already received before giving up, and it should stop after a minute. It should drop consumed input once past 1 MiB by erasing only the parsed prefix, so a half-received frame stays intact. A helper for the handshake check can take the skip message as a parameter, because the callers word it differently. The percentile reporting moves over unchanged. The memory readers in backend_process can share one helper that reads a key from /proc status, which gives peak_kib beside rss_kib.

The shared header then needs <algorithm>, <vector>, the benchmark header and the io test-client headers. In this file, until and both inline handshake checks go away. The skip messages "the build did not start" and "the back end closed the connection" stay where they are. The backend_rss_kib counter still comes from b.rss_kib(). The other benchmark drops wait_message and its free peak_kib in favour of the shared ones, and its peak_MiB counter probably needs a look at how it reads the peak now.

A test should check that the waiting helper returns the payload size of the first text frame that holds the needle and skips earlier frames, including non-text ones. It should return 0 when the peer closes with no match, but still find a match that arrived just before the close. A frame split across reads must survive the buffer trimming.